When another program changes weighminder.ini while this program runs, this program's next settings save writes over every value the other program changed, even fields this program never touched. A save should keep the other program's changes wherever this program left a field alone, so neither side silently loses work.

Today ClampSettings is the last helper here. Nothing joins a SettingsRecord read back from disk with the one in memory. So a save writes our whole record and drops whatever another program put in the file since we last read or wrote it. The settings file code probably keeps the text it last saw. With that as a base, I can do a three-way merge per field. If `ours` still equals `base`, this program did not change the field, so it takes `disk`. Otherwise ours wins. I'd rather do this per field than refuse the save or let the whole file win, because a refusal or a whole-file overwrite loses one side's edits.

I list the int32_t fields once in a table of member pointers, winX through startdate, and loop over it. Options has only `trend`, so a small separate function handles it. One field needs care: weightdatalen has to end up as the log's actual count. The save path probably sets it after merging. I still need to check that.

A test should pin down one case. Another program writes the same-size ini with a different height, while the board changes only winX. The saved file then keeps height=172 and has winX=300.